AppState carries fields that are not state. The toolbar image size, band height and button paddings never change after start-up, and the filter text is fixed too. Every reader has to go through the global to get them, and the comments say which function sets each field rather than what it is for. The fixed values should live with the code that uses them, and AppState should keep only what actually varies at run time. The start-up test should stop expecting those fields to exist.

Today InitApplication writes 64, 64, 76, 14 and 12 into g_app.toolbarImageWidth, toolbarImageHeight, bandHeight, verticalPadding and horizontalPadding. It also stores MakeFileFilterText() in g_app.filterText. The command bar code reads the size and padding values back out of the global. I am turning them into constants beside CreateToolbar and AddToolbarBand. The band height goes in the command bar header, because InitApplication still needs it to stretch IDB_BAND. Making them constants means no code can read them before start-up or change them afterwards. Callers that need the filter text probably call MakeFileFilterText directly; that still needs a look.

In the start-up test, the five EXPECT_EQs on the removed fields go. So does the comparison of g_app.filterText against MakeFileFilterText(). The filter's length check of 75 stays, now made on MakeFileFilterText() itself. The bitmap checks still pin the band bitmap at 16 by 76. That keeps the band-height constant honest even though its value is no longer asserted directly. The file-command fixture must also stop setting filterText.